The signature scan over a large source file is slower than it needs to be. The scan already keeps a big block of the file in memory to look at windows, but every candidate check then seeks and reads through the buffered file again, often for bytes the block already holds. A candidate near the block's end can also leave most of its item outside the block. I want the checks to take the bytes that are already in memory, with a plain file held whole where possible. Results must not change, and progress should keep moving on a file that is not cached.

Today `SourceBlock` owns a 256 KiB vector and fills it either from the second handle `direct_` with `ReadAt` or through the buffered `ChunkFile` with `Seek` and `Read`. The scan windows come from it, but in `ScanBlocks` each candidate does `source.Seek(position)` and hands `source` to `CheckCandidate` or `CheckVabBodyBySizes`. Those reads go through the ChunkFile's own window. So the bytes are copied twice, and the checks never see the block. That is the cost I want to remove.

Rather than change every check to take a pointer, I let the buffered file itself read from borrowed memory. `ChunkFile` gains `LendBytes(start, bytes, length, toFileEnd)`. Inside the lent range, `Read` copies from there. Before it, a copy stops at the range's start, and past its end the file window takes over as before. A file opened for writing takes no loan. So every existing check reads from memory without being touched. A check that wants raw speed, such as a sequence event walk, can probably ask for the loan and index it directly, falling back to the file walk when it runs off the end.

When the raw file can be mapped, `direct_->Map()` gives me the whole file as one block. I set `data_` to the mapping, `start_` stays 0, `reachesEnd_` is true, and the entire mapping is lent with `toFileEnd` when its size reaches `source_.Size()`. `At` then just returns `data_ + position`. Touching an uncached mapping would stall the scan with no progress shown, so I call `Prepare` on the next 4 MiB whenever the scan's window reaches past `prepared_`. Truncation while mapped has to be survivable. The mapping is expected to show lost pages as zeros and report `LostPages` rather than fault, and the real-file test should pin that.

Without a mapping the block grows to 512 KiB, and `data_` points into `bytes_`. Each `Load` lends the new contents. Before each check, `KeepRoomFor` reloads the block at the candidate when fewer than 32 KiB remain behind it and the file goes on. Sequences and bank headers then usually lie wholly in the block, and larger bank bodies read the rest from the file. One hazard is the buffered path. `Load` reads into `bytes_` through `source_`, which is lent `bytes_` itself, so the read would copy from the buffer it is filling. I end the loan before that `Seek`/`Read` and lend again afterwards. The direct path reads with `ReadAt` and makes no read through `source_` in between, so it needs no such step.

The loan is a raw pointer into memory the block owns. The destructor must end it, and copying the block must be deleted so that no copy can leave a dangling loan. `ChunkFile::Close` should also drop any loan. The reads after a check still use `source.Tell()` for `filePosition`, and positions are unchanged because the lent path advances `position_` just as the window does.

Tests should cover a read that spans the file, then the lent range, then the file again. The lent bytes should differ from the file's so the source of each byte is visible, and `Tell` should land where it would without a loan. They should also cover that an empty loan ends borrowing, and that a writable file ignores a loan and reads back what was written. For mapping, I want a file's mapping to equal its contents, and a truncation to leave zeros with `LostPages` set rather than a crash. It is also worth checking that scan results match between the mapped, direct and buffered paths.